The circle-to-line distance measurement does not reliably draw the segment it measures. For the centre variant the painted line should run from the circle's centre to the foot on the line, and for the nearest-point variant from the rim point to the foot. Today the centre variant can show the wrong segment, so the drawing disagrees with the number. The painted segment should match the measured distance in both variants.

In CCLL2C::Figure the segment's start is taken as derivedPoints.last(), whatever the variant. The centre is derivedPoints[0], the foot derivedPoints[1], and the rim point probably derivedPoints[2]. So taking the last entry depends on how many points the shape derives, not on which distance is measured. For the centre variant that probably lands on a rim point, not the centre, so the line stops short. I'll choose the start from the variant: c for CircleFamily::Centre, otherwise derivedPoints[2]. That names each endpoint explicitly rather than reordering derivedPoints, which other code may depend on.

The test should paint each variant into an image and check pixels. I'll use a circle at (500,500) with radius 100 and a horizontal line at image y 800. The view flips y, so the foot is at view 280, the rim at 480 and the centre at 580. A point between foot and rim, view (500,380), must be painted in both variants. A point between rim and centre, view (500,530), must be painted only for KindL2C. That pins down both ends of the segment. The file needs QPainter included.